When the room server runs without any folders given, it serves only the recorder's own folder. Recordings that each profile keeps in its own subfolder there cannot be reached as channels. Every valid profile folder should also appear as a channel named after the profile, so all recordings can be browsed without listing folders by hand.

Today FoldersOf returns options.folders when any are given. Otherwise it builds the default from RecordFolderFor($HOME), trims the trailing character with pop_back, and returns that one path. Profiles record into subdirectories of that folder, so the server never offers their recordings as channels. I will list the default folder's entries and keep each directory whose name passes ProfileNameFault. I reuse that check instead of writing a looser name filter, so the server accepts exactly what the recorder accepts. I skip symlinks so a link to somewhere outside the recordings does not become a channel. I use the error_code overloads so an unreadable or missing folder simply yields no profiles and does not throw. I sort the profile paths so the order is stable, and the recorder's own folder stays first.

The channel label probably comes from the folder's basename elsewhere, which needs a look. The test should create a valid profile, an invalidly named folder such as "-x", and a symlinked folder. It should then check that /api/channels lists only the default channel and "north", and that a file under north is served.